When Norvo Studio is already running and a second launch passes it documents, one document with an overly long path probably spoils the whole hand-over, so the others are not opened either. The documents that fit should still open in the running studio, and each one left out should be named in the terminal with the reason, so the user knows what happened.

Right now `main` returns 0 as soon as `SingleInstance::handOver` reports `delivered`, and prints nothing. The studio's `decode` rejects any path longer than its byte limit, so a launch carrying such a path probably gets its message turned away, and the good documents go with it. I am making the hand-over drop paths whose `native()` size is over `SingleInstance::longestPath` before encoding, so the rest still arrive. That keeps a single public limit that both `decode` and the launch read. The launch then needs to say what it dropped. I will add a `SingleInstance::leftOut(documents)` that uses the same test as the filter in `handOver`. If the two ever disagree, the terminal would be wrong about what was sent.

In `main`, after a `delivered` hand-over, I print one stderr line per left-out path. It names only the file's `filename()`, passed through `ShownName::inSentence`, and states the byte limit. The full path is over the limit by definition, far too long for a readable sentence. Other outcomes already go through `notHandedOver`, which covers every document, so I report left-out paths only on delivery. I still need to check what `encode` and the studio do when every path is dropped and the list is empty. Tests should pin down that `leftOut` keeps a path of exactly `longestPath` bytes and drops one a byte longer. They should also check that a hand-over mixing both opens only the short one.